Several view builders each keep a private copy of the same language-selection helpers: choosing the Turkish or English text, and returning an optional bilingual text or null. I want these copies folded into the shared view helpers so the behaviour stays consistent and cannot drift between views.

In this file an anonymous namespace defines its own two `sec` overloads. One picks `en` or `tr` from an `IkiDilliMetin`, and the other picks between two string_views and returns a std::string. They are the same as the `gorunum::sec` declarations in the shared header, and they are probably identical to the shared definitions. Other view files also carry local copies of the optional-text-or-null helper, one named `secimliMetin` and one named `secimli`. So the shared module gets `secimliMetin`, and every copy is deleted.

Here I include the shared header, add `using gorunum::sec`, and remove the local overloads. Call sites keep using `sec` unchanged. The local `secimli(std::optional<double>)` stays, because it handles numbers, not texts. It still overloads nothing from the shared code. The `using` declaration must not clash with any remaining local `sec`, so I should check that none is left. Existing view tests should still produce the same JSON, for example null when `dipnot` or `uzunlukNotu` is empty, and English text when `Dil::en` is set.